Changes made in the receiver settings dialog cannot be taken back with Edit > Undo today. They should be undoable, and undo should be by opening: whatever one opening of the dialog stores, whether through Default, OK or both, reverts as a single step labelled "Receiver settings".

Right now CSettingDlg::Run loads the dialog and reports a failed read through MessageBox::Tell. It then calls ModalDialog::Exec, and the stores that Default or OK trigger go to the database without recording any undo step. The project has an undo history in db/UndoHistory.h, and the fix is to hold a CUndoStep, named by a "Receiver settings" constant, around the Exec call. That groups every write of one opening into one step. I could wrap each store separately, but then pressing Default and then OK would leave two undo entries, and that is not what the user thinks of as one edit. I open the step after the read check, so an opening that fails and returns early never starts one. Whether a step that stores nothing still leaves an entry is something I need to check in UndoHistory.

In the test I clear UndoHistory in init() so steps from earlier tests don't leak into later ones. After the dialog stores its choices, the test should assert that UndoName() is "Receiver settings", that Undo() returns 0, and that banner_timeout and maturity_age are back to their earlier values of 5 and 13.